Shift-JIS byte classification (single, lead, trail) is worked out separately in more than one place, and the path containment check decides two-byte characters from the lead byte alone. Classification should come from one shared source, so that matching, classification and path checks cannot disagree.

Right now `classify` walks the text with `next_byte_class`, and the pattern matcher has its own `fill_byte_classes`. That second copy tracks lead and trail with `sjis_lead_byte` and `sjis_trail_byte` and also writes a trailing 0. `absolute_element_inside` only asks whether `e` is a lead byte, so a lead byte with no valid trail after it is still compared as a two-byte unit. I plan to put one byte-class routine and one per-position character-length helper in a text-level SJIS header, replacing `names/sjis.h`. The path text helpers this file needs move next to it.

I could keep `next_byte_class` and have the matcher call it. But a shared classifier plus a length query keeps each call site from re-deriving the state machine. The shared routine probably fills exactly `size()` entries, so the matcher has to set its end-of-string 0 itself, for both the pattern and the subject. Tests should pin down these cases: a lead byte as the last byte of an element, a lead byte followed by a byte that is not a trail, and a real two-byte character whose trail byte matches a path separator. The tests for `targets/paths.h` also need the new path-text header.